String-list fields (plain and wide-string) cannot yet be saved to or loaded from the binary stream format or JSON, unlike other fields being brought into those formats. Objects holding string lists should round-trip through both. Binary should store the line count followed by the lines, and JSON should store an array of strings. Wide-string lists should be stored as UTF-8 in binary, so the two list kinds stay readable either way.

The string-list field class today overrides comparison, copying and memory size, but has no binary stream or JSON handling of its own. The same work is going into reference lists, numeric lists and object lists, which will gain per-format overrides in shared list sources. I give TPoleStrList overrides for ZapiszWStrumieniu and WczytajZeStrumienia that write the count and then each line the way a string field writes it. I also give it WykonajZapisJSON and WykonajOdczytJSON that emit and accept a plain array of strings. I reuse the string field's encoding instead of inventing a list-specific one, so the reader logic stays shared.

TPoleWideStrList derives from TPoleStrList. Left alone, it would inherit the binary pair, and its lines would go through whatever the plain string encoding is. I want wide lines always in UTF-8, so it gets its own binary override. It can keep the inherited JSON, since JSON strings carry Unicode anyway. Edge cases are an empty list, empty lines and non-ASCII text. A test should round-trip both classes through binary and JSON and check the count and exact line contents.